Several sources and tests no longer match the project's formatting style. Some lines run past the column limit. Some `if`/`else` chains and `case` labels are squeezed onto single lines. Some test tables pack two entries per row, and trailing comments do not line up with their neighbours. Because of this, running the formatter over the tree rewrites files that nobody meant to touch, which buries real changes in review noise. I want these files brought into line with the formatter's output, with no change in behaviour, so later formatter runs leave them alone.

This work is layout only. In the btrcall test, `PeopleSpec` passes its nested key-segment initializer to `CreateBuffer` starting on the same line as the call, so the longest segment row runs past the column limit. The `cases[]` table in `KeySearchOperations` puts two `{op, key, status, found}` entries on each row. The trailing comment on the segment loop in `StatDescribesTheFileAsCreatedWithCounts` does not line up with the comments on the `EXPECT_EQ` lines above it. The other files have the same kinds of drift: over-long conditions and calls, `if`/`else` chains with each branch on one line, and `case kOpGetFirst: seek = ...; break;` written on a single line.

I will run the project's formatter and keep what it produces, rather than reflowing by hand. Tuning each spot by eye would just drift again on the next formatter pass, and the goal is for the tree to be a fixed point of the tool. For `PeopleSpec`, moving the whole initializer onto its own continuation line keeps every segment row within the limit and keeps the key and segment nesting easy to read. For the search cases, one entry per row makes each expectation easy to scan and makes future additions show up as clean one-line changes. In the `BuildCreateBuffer`, `OpGet` and similar chains, splitting each branch body onto its own indented line is simply what the formatter emits. I accept that rather than adding braces or restructuring the logic, which would be a semantic-looking edit that does not belong here.

The risk lies in anything where moving tokens could change meaning. I need to check that the case table keeps exactly the same entries in the same order, because the loop walks them in sequence. The `byOperation` array in `OpGet` is indexed by `call.operation - kOpGetEqual`, so its order must survive the reflow exactly. The dangling `else if` chains must keep the same pairing when their bodies move to separate lines. A compiler would reject most mistakes here, but a reordered array would not be caught.

Nothing else has to change in the code itself. The formatter configuration probably already has the rules these files now follow; I should take a look at it rather than assume. If other files in the project have the same drift, they likely need the same pass so the tree is consistent, and I should check which ones the formatter still wants to touch.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, and that includes the key-search table and the stat test that compares segment positions, lengths and flags against the created buffer. I will also run the formatter a second time to confirm it leaves these files untouched.